Three places flush a unit and then work out its error: losing a unit, flushing all units, and committing a whole-file unit. Commit uses its own rule, so it may report or keep a different error than the other two. All three should use one rule.

Today fio_lost and fio_flush_all each clear errno, call std::fflush and hand the unit to note_error. fio_commit does it by hand instead. It uses errno (or EIO) when fflush fails or ferror is set, and lets an earlier u->err override that. Then, only if that result is zero, it calls put_in_place or put_temp. It never passes through note_error, so whatever note_error records on the unit probably does not happen on commit. A later rule change would also have to be made three times. I want one helper in fio_detail that clears errno, flushes, and returns note_error's verdict. fio_lost, fio_flush_all and fio_commit will all call it. I am not patching commit in place, because that would keep two rules that must agree.

In fio_flush_all the return value is dropped. The flush happens only for the side effect of recording the error now, while the reason is still known. I still need to check that note_error gives u->err priority and falls back to EIO the way commit's inline code did. A test should make a flush or write fail on a whole-file unit and check that fio_commit returns the same code that fio_lost would report. It should also check that a failure seen by fio_flush_all is still reported later.